Framebuffer objects are turned off for every driver whose GL_VENDOR is exactly "Intel". That rule was written for a broken Windows Intel driver, but Mesa's Intel drivers on Linux report the same vendor string and handle framebuffers correctly. They lose the feature for no reason. Mesa Intel drivers should keep framebuffers. Other drivers reporting "Intel" should still be refused. So should a Mesa setup where the vendor string has been forced to "Intel", because the tests rely on that to imitate the old driver.

Today `GLCaps::IsNotIntel` passes when there is no vendor string or the vendor is anything other than exactly "Intel". Every "Intel" vendor fails. `CanUseFramebuffers` combines that with the extension and video-memory checks. The vendor string alone can't tell Mesa's Intel driver apart from the Windows one, so I want a second signal. GL_VERSION works: Mesa puts "Mesa" in it. I'll add `Version()` to the source interface with a default of null, so any source that doesn't supply it counts as not Mesa and stays refused. The real GLX source returns glGetString(GL_VERSION). There is a catch. The tests force Mesa's vendor string to "Intel" through its force_gl_vendor setting in order to impersonate the bad driver, and the version still says Mesa. So a forced vendor has to keep the refusal in place. I'll add `VendorForced()`, which defaults to false and which the real source reads from that environment variable, treating it as forced only when it is set and non-empty.

The rule then becomes: pass unless the vendor is exactly "Intel". For "Intel", pass only if the version exists, contains "Mesa", and the vendor wasn't forced. The match is case-sensitive on purpose, so "mesa" doesn't count. A null version stays refused. A forced vendor that isn't "Intel" still passes, because the forcing only matters for the Intel case. The header comments need rewording to explain that the rule targets the old Windows driver.

The test fake needs settable `version` and `vendorForced` fields. A new table test should check both `IsNotIntel` and `CanUseFramebuffers` for these cases: Mesa Intel, Mesa with forced Intel, a non-Mesa Intel build string, a null version, forced to another vendor, and lower-case "mesa". It should call `Forget` between cases so the cached answer doesn't leak across them.